Recording adds cost to every frame of play, and the writers for clock, cursor and pump answers each bump a separate counter on every single answer. Trim that per-answer work while keeping each writer's Count() exact, and make the recording overhead measurable against play without a journal.

Today each writer's per-answer path does two increments. ClockWriter's and CursorWriter's Add both extend runLength and bump count, and PumpWriter::AddEmpty bumps both count and emptyRun. The run length already says how many answers the open run holds, so count can stand for the answers before that run only. EndRun then adds runLength to it, and Count() returns count plus runLength. For pumps, Count() returns count plus emptyRun, and a non-empty pump adds emptyRun + 1 when it closes the run. I keep the per-answer work to the run bookkeeping rather than caching the total elsewhere. I still need to confirm that Add resets emptyRun after writing, or the empty pumps would be counted twice. I will also comment each count field to say what it now holds.

A test should check that Count() equals the number of answers given at every point: in the middle of a run, across run boundaries, after Bytes(), and for a run of empty pumps followed by a full one. To see the overhead, the journal benchmark should run once without a recording and once with one, so the difference is what recording costs per frame.